Today every conversion commits at the fixed [DBWrite] RowsPerTransaction interval from config.ini. A session or command line cannot choose its own rows per transaction, and cannot put all of an item's rows in one transaction. That one-transaction mode is faster, and it keeps a failed Replace all-or-nothing. Sessions and a commit=N|all command-line option should be able to set this.

The database writer's BeforeWork sets the transaction interval from FDBHelper->GetCommitInterval(), which is the config.ini setting. The writer has no per-item input for it, so a session's choice never reaches the writer. The interval is an int, and SetInterval turns 0 or less into 1000. A sentinel such as -1 for "all" would therefore silently become 1000. I'll widen the interval to TRowCount and give "all" a huge value, TWriteTransaction::kAllRows. With that value the normal batching code simply never reaches a commit point inside a run, and I need no separate code path. CommitCount has to become TRowCount as well, or that value gets truncated.

On the writer I'm adding SetRowsPerCommit. It stores a value that BeforeWork uses when it is above 0. At 0 it falls back to the setting, so sessions without the key behave exactly as now. TConvertItem::Prepare converts the option's kCommitBySetting/kCommitAll/count into the writer's form. The command line parses commit=, and anything other than "all" or 1..2147483647 should fail. Tests should pin down that 0 means the setting, that "all" gives a single commit per run, that an explicit count overrides the setting, and that bad commit= text is rejected.